The list command reads the bundle layout on its own. It has a private little-endian reader, hand-written offsets for the start, data and end markers and the entry records, and its own arithmetic comparing the header against the data length. The bundle reader, the write-back verifier and the test tools are moving to one shared set of layout rules, and listing should follow the same rules so the readers cannot drift apart. Listing also works only on an open file. It should also be possible to list a .qlx image, or a self-decrypting file, held in memory, with the same messages and exit codes.

Today `readEntryTable` takes a file handle and a data offset. It decrypts the first 16 bytes, compares them with "start" and reads the count with the local `readInt32`. It checks the count against `header.entryCount`, and checks that the overhead plus `count * kEntryRecordSize` fits in `plainSize`. It then computes `tableEnd` as 13 plus the records, decrypts up to the padded table end and looks for "data" before `tableEnd`. It walks the records from offset 9, sums the sizes and requires the total to equal `plainSize - tableEnd - 3`. Last, it decrypts the block or two holding the trailing "end". `runList` does the size-fit check inline, padded plain size plus `kQlxHeaderSize` against `dataSize`, and picks the failure message from `headerResult` inline. Every one of those numbers duplicates what the format helpers now encode.

So I am replacing the marker and record handling with the shared helpers: `parseBundleStart`, `checkTableFits`, `bundleDataStart`, `parseBundleTable`, `checkEndMarker` and `checkQlxHeaderFits`. The other readers already use helpers from the same format layout, so the rules come from one place. The first read becomes `kBundleOverhead` bytes. That is probably the same 16 as now (start marker with count, data marker, end marker), and the existing `plainSize >= kBundleOverhead` guard still holds. I need to confirm it is a multiple of 8, because `readPlain` requires that. The `check*` helpers appear to return something truthy when the layout fails, so each call site has to be negated correctly. That is where I most expect a slip.

For reading from memory I could template the reader or load whole files. Loading whole files is wrong for large bundles. A template would spread across the header and table code. Instead I take a `std::function` reader. One version wraps `platform::readFileAt` with the existing chunk loop, offset by `dataOffset`. The other bounds-checks a span: a negative offset, an offset past the end or a length past the remaining bytes all yield false. `readPlain` then decrypts the whole buffer in one call rather than chunk by chunk. The old code decrypted chunk by chunk with one cipher, so this should be equivalent, but I want to confirm that `decryptBuffer` carries nothing that depends on call boundaries.

The printing and the damaged-table failure move into one function taking the header, reader, data size, password and the name to show. The header-result branching moves into a second function. Result 1 returns failure without a message, result 3 reports damage and anything else shows the bad-password text and `kExitBadPassword`. `runList` and the new in-memory entry both call these two functions, so the output stays the same between them. `runList` still clears the password and closes the file after listing, and the table plaintext is still cleared right after parsing.

The in-memory path looks for an embedded .qlx first and narrows the span to it when one is found. It takes the header from the last `kQlxHeaderSize` bytes and passes `!embedded` to `judgeQlxHeader`, mirroring what the file path presumably does. An empty password or data shorter than a header leaves the result at 2, which gives the bad-password message. I should check that the flag meaning matches the one `readQlxHeader` uses.

Tests should run the same good image through the file and memory paths and get the same lines and exit code, and do the same for a self-decrypting file. Damaged inputs should each give the damaged-table failure: a wrong start marker, a count that differs from the header, sizes that do not sum to the data area, a missing "data" or "end" marker, and truncated or padded-wrong data. A wrong or empty password should give the bad-password exit code.